A running capture or playback session cannot be steered from outside once it has started. I want a second invocation of the tool to send a command to an already running session and exit. I also want a session to be able to accept such commands, so it can be controlled while it is busy with sound.

Today run_phases only checks whether the run needs sound devices, warns if they do not fit, and then goes straight into parse_options, positional checks and finish_offsets. Nothing listens for commands, and nothing can speak to a live run. I am splitting this into two sides. If the arguments ask to send, the process sends the command and leaves through cleanup_and_exit with the result. That has to happen before anything device-related, because a sender never touches sound. Otherwise, when the run uses sound and settings.control is set, start_control opens the listening end. I am keeping the result of run_needs_sound_devices in a variable since it is now used twice.

Ordering matters. The listener has to start before -r and -m create their files, so a run that cannot take commands fails without leaving empty files behind. It also comes before parse_options. I still need to check that settings.control is already filled in at that point, probably by an earlier pass over the options. Tests should cover three things. Sending exits with the sender's status. A control run with an unusable endpoint leaves no output files. A run without sound never starts a listener.